When the app starts with a previous session of many large layers, or with a big file named on the command line, the window stays dark for seconds. Everything is loaded before the first frame, so the splash never appears in time. The loading should happen once the splash is on screen, so the user sees the app respond at once. Quitting before the first frame must still keep the saved session rather than overwriting it with a blank page. Separately, when a stroke, fill, undo or redo is refused for lack of memory, the user hears nothing; they should get a short notice.

Today `tavolix_app_init` calls `tavolix_app_session_restore` right after `session_claim`. If nothing is restored, it marks the blank document clean for autosave. It then greets the session and opens `cmd.in` through `tavolix_app_open_at_start`. All of this runs before the timer is created and long before `tavolix_app_run` draws anything. With a heavy drawing, reading the layers takes seconds and the display stays black for that whole time, even though a splash exists precisely to cover the wait.

I will split the start into two halves. Init leaves the blank page in place and marks it clean for autosave, so no background write happens before the real document arrives. It also records in the app state that the start is pending and which file was named; that pointer points into argv. The second half restores the session (or marks the blank page clean again), greets, opens the named file and asks for a redraw. The run loop calls it after the redraw step once a frame has gone out, which probably means the `frames` counter has advanced, or when the app is halted and will not draw. Loading on a worker thread is the other route, but the document and its layers are probably not made for concurrent use, and the splash already explains a short stall. Doing it inside the loop keeps every document change on the main thread.

The edge that matters is quitting before the first frame. After the loop ends, the shutdown code writes the session. If the start were still pending, it would write the blank page over the user's saved work. So the second half runs after the loop as well whenever it has not run yet. I also keep the order inside it: the session is restored first, then the command-line file is opened, as before.

For memory refusals, I include `canvas/undo.h`. After each event, I check `undo_take_refusal` on the document and, when it reports one, show the translated notice "Not enough memory: the change was not made." and redraw. The log already carries the details. Tests should cover three things. A quit event before any frame leaves the session file holding the restored document. A named file still opens, and it opens after the session. A single refused change produces exactly one notice.